When a line chart gets new data, the whole chart is torn down and built again, even when only the numbers change. On large data this is slow and visibly jumps. The existing line and axes should be updated in place, keeping both axes in step with the new data. How the line is drawn must follow each new data set: a heavily thinned line uses the thin, unsmoothed look, and a short line gets its normal pen and antialiasing back. A new value title or a different number of series should still give a fresh chart. A bar chart that grows into a line and then shrinks back must show bars again.

Today `rebuild` reuses the chart only for bars, through `moveBars`. Every line chart gets a new `QChart`, a new point axis and new `QLineSeries` objects. For each series it collects the non-empty values as points numbered from 1 and thins them with `thinnedLine` to `max(width(), 100)` columns. If a series was thinned, it gets a cosmetic pen and `anyDense` is set, and that flag probably controls the view's antialiasing. With a hundred thousand rows, re-adding the series and axes on every update is the expensive part. The code itself notes that adding a series and each axis lays out every point again.

I mirror the bar path with a `moveLines` that `rebuild` tries after `moveBars`. If the chart already holds line series, one per incoming series, and the value title is unchanged, it reuses them. It finds the axes with a small `soleValueAxis` helper that returns the only axis on a side when that axis is a value axis. It resets the point axis range and ticks and the value axis range, then refills the points. Otherwise it returns false and the full rebuild runs as before. The point-axis tick logic moves into `setPointTicks`, and the per-series filling, thinning, pen choice and antialiasing decision move into `fillLines`, so both paths share one rule. I prefer this to keeping the chart and deleting its series, because adding series back costs the same layout work I want to avoid.

The rendering state is the subtle part. The `QChartView` outlives any one chart, so its render hints persist. When I move a line from thinned back to short, `fillLines` must give a non-cosmetic pen and turn antialiasing back on, not just leave it alone. For the same reason the bar branch of `rebuild` must now set antialiasing on explicitly. Otherwise a bar chart drawn after a dense line stays jagged. Empty cells still leave gaps in the point numbering, so {"4", "", "2"} gives points (1,4) and (3,2).

Other edge cases: on a data swap the value axis must shrink as well as grow, and the axis count must stay at two, so no stray axes build up. A change of title or series count must fall through to a rebuild that produces the new title or the extra series. A bar chart over a thousand rows is drawn as a line, probably by a row limit in `moveBars` or `rebuild` that I still need to check. Going back to a thousand rows must not be caught by `moveLines`; it has to give bars again.

The tests should pin these points. The same `QLineSeries` object survives a move. A 100000-point line is kept to at most twice the widget's width, with a cosmetic pen and no antialiasing. An outlier of 900 still lifts the value axis above 900, and the point axis tops out at 100000. Returning to three rows restores the exact points, the pen, antialiasing and a point-axis maximum of 3, with two axes. A title change and a second series rebuild correctly. A 1001-row bar chart switches to a line and back to bars at 1000 rows.